Right now the bus server keeps no values. A client that subscribes to a variable only hears about postings made after it subscribed, so a program that starts late, or reconnects, has to wait for the next write and may never learn the state that everyone else already has. I want the server to remember the latest posting of every variable. A new subscriber should get it straight away, with the original poster's source, time and kind. A variable that was never written should send nothing. The memory this takes must stay bounded and be configurable.

Today DbServer::Deliver looks up the subscribers for the message's key first. If there are none it returns before it even builds the mail frame, so nothing about the posting survives. When a SUBSCRIBE arrives in HandleFrame, the client is added to the variable's subscriber list and nothing is sent back. The file's header comment says this plainly: no values are kept and an old posting is never replayed. That behaviour is the whole cause of the gap.

My plan is for Deliver to build the frame every time, unconditionally, and to keep that encoded frame as the variable's current value before it fans out to subscribers. Storing the finished frame rather than the CMOOSMsg has two benefits. Replaying it on a new subscription is just a Queue of the stored bytes, and the source, time and kind come along unchanged. The storage goes into a separate CurrentValues object, which is bounded by a new max_value_bytes option defaulting to 256 MiB across all variables. I keep it separate so the byte accounting doesn't sit inside the server loop. The replay happens only when the client is newly added to the subscriber list, so a repeated subscription does not send a duplicate.

There is one edge case to handle: when the store is full, Keep fails. The posting still has to be delivered, only not kept. I'll report that once through MOOSFail and not on every posting. The report is re-armed when usage falls below half the limit, so the log can't flood. The header comment and Options need updating, and the constructor has to initialise m_Values from the option. Tests should pin down several things: a late subscriber gets the latest value with the original source; a variable never written sends nothing; a second subscribe does not replay again; and a value that exceeds the limit is still delivered to existing subscribers.